The command-line `tarnwick-cli convert` falls short of the window in several ways. Option values it does not recognise are handed to the form unchecked, so a typo only shows up partway through a run. Ctrl-C kills the process and leaves half-made files behind. Existing output files are silently replaced. When `--drive` points at a folder with no DVD, the error does not say where it looked. Progress shows only a tool name and a percentage.

Wanted:
- every option value checked before any work starts;
- a stop on SIGINT, SIGTERM or SIGHUP that ends the running tool, cleans up, and exits with 128 plus the signal number;
- a refusal to overwrite existing outputs unless the user asks for it with `--overwrite`;
- a `--quiet` mode;
- a progress line that shows speed and time left for both the step and the whole run.

Today `runConvert` parses its own arguments with a loop over a `valued` table and stores the values in a map. It then pushes each value into the form: `expand` turns short forms like "lowest" or "74" into the window's text, and `pick` turns a number into a list item. Nothing checks that the result is a choice the window actually offers. A `--type FOO` or a `--cd-amount 9` reaches the form as typed and fails later, or behaves oddly. Paths are made absolute but never checked for existence. That makes argument handling the first thing to pull out. I will move parsing and value checking into a separate `ParseConvertOptions`, which fills a `ConvertOptions` struct. Short forms are expanded and choices validated there, so the main function just copies finished values onto the form. A usage error stays exit 2, with a message naming the option, the value and the allowed choices.

Not everything can be checked up front. Chain and audio choices are only known after `ScanDvdButton` or `LoadInfoFile` fills `form.Chain.items` and `form.Combo4.items`. So I need a separate `CheckListChoice` that runs after the scan and also returns exit 2. `CheckConvertPaths` runs before the scan and returns exit 1 for missing paths, though the help text lists a path that is not there under exit 2. When the scan finds nothing on the given drives, the window's message "No DVD Disc Found" does not say where the CLI looked. I will add an error line that lists the drives, but only when no stop was requested, so an interrupt is not reported as a missing disc.

The name handling also changes. The old code called `Text1_Validate` and treated any new message as a refusal. The window's check popped up a replace prompt when the file existed, which does not fit a non-interactive tool. Instead I will only normalise the name with `NormaliseFileName` ("clip.mpg" becomes "clip"). The question of existing files moves to the conversion itself: it gathers every output that would be replaced and asks through a `replaceExisting` event. The CLI answers yes when `--overwrite` is given. Otherwise it prints the list to stderr and answers no, and the run is refused. The window's side asks "These files exist… Replace them?", which the tests expect. That is why `refuse` in the runner has to accept an empty text.

For stopping, a `sigaction` handler calls `RequestStop(sig)`. It does nothing else, because only async-signal-safe work belongs in a handler, and the step runner is what ends the child tool and removes partial outputs. I call `ClearStop` first so a stale request cannot leak in. Two cases need care. A signal during the scan means nothing was made yet, so I report the stopped message with an empty kept list and return `128 + StopSignal()`. After `RunConversion`, a `Stopped` outcome with a signal set returns the same status, while a stop through Quit in the window has no signal.

For progress, the old `progress(tool, percent)` event becomes `figures(stepText, runText, percent)`, fed by a run-wide progress planner. On a terminal I redraw the line with `\r` and `\033[K`, because the new text can be shorter than the old. Off a terminal I keep the rule of one line each time the percentage crosses a 10% boundary. `--quiet` silences the step, done and figures events, but leaves messages and errors alone.

Tests should pin down:
- each bad value's exit status and exact message;
- missing paths giving exit 1;
- the existing-file refusal and `--overwrite` letting the run through;
- a SIGINT or SIGTERM during a tool giving 130 or 143, with partial files gone and the stopped message printed;
- `--quiet` output containing only the final message.